The capture tool has no way to pick the format a capture device records in. It always takes whatever format the device currently has, so recording 1280x720 MJPEG at 30 fps, or 44.1 kHz mono sound, means first changing the device somewhere else. `--list` shows only each device's position and name, not what it can deliver. Users should be able to choose the video format with `--format` and the sound format with `--audio-format`, either by the format's number or by describing its shape. `--list` should show each capture device's formats, numbered the same way the window's list numbers them.

Today the option parser knows `--video`, `--audio`, `--seconds`, `--out`, `--compression`, `--split` and `--unpaced` for a capture. Nothing in it lets a user name a format, so the graph is built with each device's current one. The usage text says this only indirectly. `--list` is described as printing each category's devices with their position and moniker display name, and nothing more. So a user cannot even see which formats exist, let alone choose one.

I will add two value options through the same `value` helper the others use: `--format` fills `video_format` and `--audio-format` fills `audio_format` in `Options`. Both are stored as plain strings and are not interpreted in the parser. The meaning depends on the device's own list of formats, which exists only once the device is bound. The parser cannot know whether "4" is in range or whether "1280x720@30:MJPG" matches anything. It can only make sure the option is used in a sensible combination. The matching belongs where the device is opened: a number picks a position in the list the device's first pin offers, and a shape picks the first format that fits. That code should report a refusal together with the formats the device does offer, which is far more useful than a bare "invalid format".

In the parser, each new option has to count toward deciding that the command is a capture, as `--compression` and `--split` already do. Otherwise `--format 3` on its own would fall through to the "no command" path with a confusing message. Once it is counted as a capture, I refuse `--format` without `--video` and `--audio-format` without `--audio`, in the same style as the existing `--unpaced needs --video` and `--compression needs --video` checks. These checks sit after the `--out` check, so a capture with no `--out` is still told it needs `--out FILE` first.

I also want to record whether `--compression` was given at all. `compression` defaults to MJPEG, so its value alone cannot tell an explicit choice from the default. The capture side probably needs that difference: when the device's chosen format is already compressed, re-encoding does not apply, and it should say so only if the user actually asked for a compression. I set `compression_given` when the option is seen, next to `has_compression`.

The usage text has to grow too. The capture line gets the nested optional format flags, and it splits over two lines to keep its width. `--list` is now described as also printing each capture device's formats. Each new option gets an entry that gives the accepted shapes, WxH[@RATE][:FOURCC] for video and RATE[:BITS[:CHANNELS]] for sound, with examples. The video entry also states that the current format is kept when `--format` is absent.

Tests should check several things. `--list` should print numbered format lines. A capture chosen by shape and one chosen by number should both record the expected codec, size, frame rate, sample rate and channels. `--compression` should be reported as not applying when the format is already compressed. An out-of-range number and an unmatched shape should each exit with status 2 and list what the device offers. On the parsing side, the bad-arguments test should also cover `--format` without `--video` and `--audio-format` without `--audio`.